Typing into the tip sheet misbehaves. Leaving a cell checks and re-sorts the whole sheet, including the row the player is still filling, so the cell under the cursor jumps. A row can also repeat a number and then count a hit several times. Entering a number or star the row already holds should be refused: the cell gets its old value back, with a reason shown in the status bar. The row being typed in should stay unsorted.

Right now the grid's eventFilter reacts only to FocusOut. Unless the reason is a window switch or a popup, it emits Edit1Exit carrying nothing but the cell's object name. The check behind it, which runs through TAktionen, ignores even that and calls Edit1Exit with no arguments. So it cannot know which row is open, which column was left, or what the cell held before. To refuse a duplicate, it needs the old text, and only the grid can capture it. On FocusIn I record the cell's current text from the sheet in m_vorher.

I also add a small position lookup that maps an object to row and column, so focus events on other objects are ignored. On FocusOut, Qt has already moved the focus, so QApplication::focusWidget tells me whether the new cell lies in the same row. If it does, that row is passed as offeneReihe, otherwise 0. The signal on the page forwards the widened signature, and the connection calls zelleVerlassen before Edit1Exit(offeneReihe).

Edge cases: focus moving to a non-cell widget, and tabbing to the next row, which must then sort. Tests should cover a refused duplicate restoring its previous value, and an open row staying unsorted.